When the list fades out and back in at a change of filter, the rows do not fade along with it. Their dimmed text, the hover hints and everything drawn after the text pop back to full strength, so rows stand out against a list that should be going away. Every part of a row should follow the list's fade, so the filter change reads as one smooth transition.

paintListRow sets absolute opacities today. The dim for excluded rows is 0.35 + 0.65 * on, the hover hint is drawn at plain hover, and after the "what" line it resets to 1 before drawing the rule. If the caller has already lowered the painter's opacity to fade the list, each of these calls overwrites it. Parts of the row then draw at their own strength instead of being scaled by the list's. The reset to 1 is the worst of them: the bottom rule, and anything the caller paints next, jumps to full opacity.

My fix is to read p.opacity() once, just after the hover fill, as the list's opacity and multiply it into every opacity the row sets. That covers dim, the hover hint (list * hover) and the final restore, which becomes list rather than 1. I could wrap the row in save/restore instead, but that does not help with the multiplication, and the explicit restore to list keeps the painter as the caller handed it. I still need to check any other setOpacity in the function outside these lines. The hover fill uses faded colours and draws before any setOpacity, so it already follows the list.

A test should paint a row with the painter at, say, 0.5 and check two things: the painter's opacity afterwards is still 0.5, and an excluded row's text is drawn at half its usual dim.